The crypt tool's error messages are not robust today. A file name with control characters can break a message line or send commands to the terminal. Messages about spooled standard input name an internal temporary path instead of "standard input". A key file given as /dev/stdin gets past the rule that standard input may be used only once. Messages should stay on one line, name what the user actually gave, and reject every form of the double use.

Today each command prints its own messages. OnRun streams "tolvane-crypt: context: what" to std::cerr, ReportFailure and CheckCommand call fprintf with the raw context, and none of them escapes anything. The context holds the quoted source path, so a newline or escape sequence in a file name goes straight to the terminal. I want one function in this header, PrintMessage, that writes the prefix and a single line escaped through printable.h, and every caller goes through it. OnRun also gets a catch-all so an unknown exception still prints a line. RequireOneUseOfStdin now tests only IsStdStream(key.file), so "-" is caught but /dev/stdin is not. I will ask NamesStandardInput instead, and skip the check when the key file is empty.

When input is spooled, library errors quote the StdinSpool path. NamingStdin rewrites the description: it replaces the quoted form first and then the bare path, and returns an Error with the same number. Errors are not mutated in place. Tests should cover a newline in a file name, /dev/stdin as the key file, and a truncated stream on stdin that reports "standard input".